Background work in the shell does not go through one path. Calls from groups that must run in order get their own exception handling and report failures in their own format. All other calls rely on the run time's handling. The shell also builds its in-order queues from raw asio pieces. Separately, `emit` builds a structured payload for every listener, which differs from how `emit_text` and the store groups turn JSON into text. Every task should run under a single failure guard. In-order queues should come from the run time, and `emit` should produce the same text as `emit_text`.

Today `Shell::dispatch` has two ways to send a call to a worker. Unordered calls go through `m_runTime->spawn`, which already catches anything a task throws and writes "Wickmere: a background task failed: …" to standard error. Ordered calls do not use it. They are posted straight onto an asio strand with `asio::post`, wrapped in a try/catch that is local to the shell and calls `report_failed_call`, which writes its own message. So the same firewall exists twice, with two wordings. The shell includes `<exception>` and `asio/post.hpp` only for this, and the header pulls in `asio/strand.hpp` just to spell the `CallOrder` type. `ShellBuilder::build` also makes the strands itself from `m_runTime->executor()`.

I want the run time to own both kinds of task. It gets a strand type, a way to make one, and a `spawn` overload that takes a strand. The existing guard becomes one wrapper that both overloads post. Then `dispatch` builds the task closure once, since `run`, `call` and `body` are moved in the same way for both paths, and hands it to whichever `spawn` applies. `report_failed_call` and the includes go away, `CallOrder` becomes an alias of the run time's strand, and `build` asks the run time for the strands. I could have kept the shell's richer message, which names `group|command`. But the point is one guard, and a failed call now reports like any other background task. It is a small loss of detail, and I am choosing it on purpose. If the call name turns out to matter, it belongs in the shared guard.

In `emit`, the loop over `m_events.listeners_of` wraps the payload in a `PageCallbackData` for each listener. `emit_text` already takes a serialized payload, and the store code is moving its JSON-to-text conversion onto `dump_json` from `shell/call_wire.hpp`. That helper probably replaces invalid UTF-8 the way the old inline `dump(..., replace)` calls did. So `emit` should check `has_listeners(event)` and, only when there are listeners, serialize once with `dump_json` and forward to `emit_text`. That skips the serialization when nobody listens and keeps one encoding path. I still need to confirm that `emit_text` delivers the same `event`/`id`/`payload` shape to each listener that the old loop built.

Tests should pin down several behaviours. Ordered calls in one group still run one at a time and in arrival order. A throwing handler in an ordered group still does not take a worker down and now reports through the run time's message. Unordered calls still spawn as before. An event whose payload holds non-UTF-8 text reaches listeners with the replacement character and does not throw. An `emit` with no listeners does nothing.